Today the page can only reach the built-in event facility. Calls to autostart, updater or process come back as "command not found", so apps can't toggle launch-at-login, check for or install updates, or restart and exit. Those calls should be served. Long-running work such as update downloads should also be able to stream progress back to a page callback.

Right now `PageBridge::on_message` handles the "event" facility itself and answers every other facility with `command_not_found_text`. The bridge has no way to hand a call to anything outside it. I'd rather not have the bridge know about autostart or the updater, so I'll give `Hooks` one more optional callback, `run_facility`. It takes the facility, command, args and responder, and returns false when it has no such facility. In that case the bridge refuses the call exactly as it does now, and it refuses only once. A true return means the responder will be called, either now or later.

Progress records need a way out that works from worker threads and doesn't hold onto the bridge. So `callback_sender()` copies `run_script` and `post_to_main` and posts a callback script.

`Shell` and its options carry the hook down to the app's run code, which builds the facility context. Tests should cover three things: an updater call gets answered, an unknown facility gets one refusal, and the sender produces the callback script.